When two contradicting commands are asked within one polling cycle, the inverter can end up on the wrong one. This happens with two output priorities, or with Force ON and Force OFF. The polling thread serves them in a fixed order, so the last command in that order wins instead of the one asked last. The inverter should end on what was asked last. A replaced request should be reported as not sent, saying which command replaced it. The automatic re-arm must never override a person's Force OFF.

Right now the buttons, the web, time program B and the forces each set their pending request on their own. QueueForceOff just assigns RequestForceOff = true, and RunTimeProgramB sets RequestSetSol, RequestSetSbu or RequestSetUti directly. QueueForceOn queues with a timing the caller passes in. Nothing links the commands of one group, so a Solar request followed by an SBU request both reach the thread. The thread then sends both in its fixed order, and the result depends on that order rather than on when each was asked. I want a single entry point, QueueRequest, that takes the request, its timing and who asks. It gives the commands table a group per command, Force or Priority. When a person asks, any contradicting request in the same group that the thread has not taken yet is dropped, using the same path as DropCommands: log "<command> not sent: replaced by <command>.", re-enable the button, and tell a waiting browser. A request the thread has already taken is left to be served first, since it reports its own outcome.

The re-arm is the edge case. It must give way, so its own request is the one dropped when a contradicting one is pending or being served, and QueueRequest returns false. QueueForceOn therefore needs to report GaveWay apart from NotConnected. It also decides NextCycle timing itself from the asker. TimerAutoReArmTimer must then hand the attempt back and log no "Attempt executed". Requests outside the two groups replace nothing. Tests should check which frames are sent and in what order, the not-sent line, button states, the web message and the attempt count. This covers a second request asked both while the first waits and while the thread serves it. The watchdog test now expects only POP01 of the three priorities to be sent.